The single-condition check can be fooled by a number followed by an underscore and an E-string prefix, such as 1_e'...'. It takes the text as one condition even though PostgreSQL before version 15 reads it otherwise. It should reject such text, as it already rejects 1E'...'.

Right now, when IsSingleCondition meets a digit (or a dot before a digit), it skips digits, dots and underscores, so it treats 1_ as one number. PostgreSQL before 15 ends the number at the 1 and reads _e as a name. I think the checker then takes the following e'...' as an E-string whose backslash escapes the quote. That makes the quoted part run on to the final quote and hides the OR. The checker's view of where the string ends then differs from the server's, and that is the problem. The fix is to stop the number scan at the underscore. The text then goes on with _e, and the quote after it starts a plain string.

I don't want to handle 1_e as a special case, because the existing rule is already that letters after a number are not part of it. Treating underscores the same way keeps that rule simple. Text like 1_000 now scans as 1 followed by a name. That should not matter for counting conditions, but it is worth a look. The test gets the case x = 1_e'\') OR (1=1 OR ', expected false in both columns, next to the existing 1E and .5e cases.